Path-building code is duplicated: the main program, the about form and the uninstall-packages default each carry their own copy of "folder of a path" or "append a piece with a backslash". The logic should live in one place, and joining should use the platform's own delimiter rather than always a backslash.

DefaultUninstallPackagesPath builds the LOCALAPPDATA path by hand. For each of "Korvane", "PackageUpdater" and kUninstallPackagesFileName it appends a backslash unless the path is empty or already ends in a slash or backslash, then appends the piece. The main program has a private JoinPath that does the same thing, plus a FolderOf, and the about form has another FolderOf. The joining copies hard-code the backslash, and all of these can drift apart over time.

I'm moving FolderOfPath and JoinPath into the platform files module. JoinPath uses '\\' on Windows and '/' elsewhere. It still accepts either delimiter as a trailing one, and it still adds nothing when the base is empty. That keeps the Windows results matching the old code. Here the loop body becomes one call per piece. I'm keeping the loop instead of nesting calls because it reads like the old code. The empty-LOCALAPPDATA case works as before: the first piece comes out without a leading delimiter. The other callers switch to the shared helpers too. A test should check FolderOfPath with both delimiters and with no folder, and check JoinPath for the platform delimiter, for a base that already ends in a delimiter, and for an empty base.